The transcoder tests check that output files exist, carry the right streams and have plausible durations, but several behaviours go unchecked. Nothing verifies that an encoded picture actually resembles the source. Frame-rate conversion is not tested with vsync 0 or with a 29.97 fps source. Nothing tests that audio sync method 1 pads late-starting sound with silence. Nothing tests that stopping mid-encode leaves a playable file, or that the frame hook handles odd picture sizes. I want tests for each of these, so that regressions in picture quality, sync and stop handling are caught.

Today EncodesEveryProfileCodecPair converts a three-second slice of clip.mp4 into every profile/codec pair. It checks that video and audio start within 0.1 s of each other and compares their durations. It never looks at the pixels, so an encoder that emitted garbage or a wrong scaling path would pass. I want a picture-quality check: grab the output frame at 1.5 s, grab the source frame at the same time scaled to the output size, and compute PSNR over the rgb24 bytes. Some containers shift pictures by one frame, so I try the neighbours at ±0.04 s as well and keep the best score. A perfect match, mse of zero, gets 99 dB instead of a division by zero. If a frame extraction fails or the sizes disagree, that candidate is skipped. When all three candidates fail the result is 0, and the test fails loudly. I skip dvvideo, whose fixed raster and chroma handling probably won't line up pixel for pixel. For the bitrate I set VideoBitrate to 1500000 so low-default encoders don't fall under a 30 dB threshold.

FrameRateChangesDuplicateAndDropPictures only covers vsync 1 from clip.mp4. I add a vsync 0 case at 30 fps expecting 50 frames in 2 s, meaning no duplication. I also add a 29.97 fps NTSC source converted to 25 fps, which should give 25 frames for its one second. That needs a per-case input field, which defaults to clip.mp4 so the existing initialisers still work. Because the same rate now appears twice, the output file name must include the vsync value and the input, or cases would overwrite each other. The trace message gets the same details.

Audio sync gets its own test on late_audio.mkv, whose sound probably starts half a second after the picture. The test covers async 0 and 1 and encodes to pcm_s16le in mkv, so the sample count is exact. With async 1 the audio start should be about 0, and the decoded PCM byte count divided by 44100·2·channels should be about 4 s. With async 0 the start should be about 0.5 and the length about 3.5 s. I read the channel count from ffprobe rather than assuming stereo.

For stopping, I run long.mp4 through the threaded engine with Mpeg4(kNoPts) and wait for two progress reports. Then I call StopTask(true) and wait for the end. The outcome must be neither finished nor an exception, and the file's duration must be above 0.5 s and below 110 s, so it was truncated but not empty. DecodesCleanly confirms that the trailer and index were written.

The odd-size hook test feeds a 321x241 source through libx264 with yuv444p and crf=10. Full chroma and near-lossless settings let a single pixel survive. The hook records the bitmap size and paints the bottom-right pixel blue, written as byte 0 = 255. I assume the bitmap is stored in BGR order, which I still need to confirm against the hook's bitmap layout. After decoding I expect the pixel at (320, 240) to have high B and low R, which shows that the conversion round-trips odd widths and heights without cropping or shifting.

These tests depend on fixtures that are probably not there yet (ntsc_16x9.mkv, late_audio.mkv, long.mp4, odd_321x241.mkv), so I need to check the media directory and its generator. Some of the tests could also expose real bugs in the sync or stop code that need fixing alongside.